On the naming screen, the baby shown beside the text-entry keyboard has no tickle animation chosen for it. The level should be able to pick that animation through its "BabyAnim" key. A value that is not a valid baby animation should be reported as an error naming the level, not used.

At the moment AI_TextEntry::Start only acts when the entry is the process-name kind: it clears the nanny's advice and nothing else. The naming screen's baby now gets the "Baby Tickling" behaviour from the level's "BabyBhv" key. That behaviour plays whatever animation the process asks for, so something has to set that request, and the text entry's Start is where the screen comes up. I'll read the level's "BabyAnim" key with levelkeys. If it is within 0 to kBabyAnimIds−1, I pass it to SetBabyAnim with a 0.4 blend. The check goes before the PROCESS_NAME early return so any text-entry kind honours the key.

A level without the key is left alone. An out-of-range id, including a negative one, logs one LOG_BEHAVIOURS error that names minigame::LevelName(), the id and the valid range, and asks for no animation. I need MiniGameCommon.h for the level name. A test should load Room_Name, check the baby is tickled with the requested animation, and check that a bad id gives exactly that one error.